The JSON summary's note on an unused data row gives only the row number, file and reason. With the new single-table input, a row number says little about where the offending line sits in the file. The note should also carry the file's line number when one is known, so users can find it.

Right now summary_json builds the "unused" entry in one ternary: either an object with row, file and reason, or null. That suits three channel files. A table export, however, has a header and is read through a different reader, so the line in the file probably differs from the row count. The UnusedNote appears to have a line field, and 0 seems to mean the line is unknown. I will take that as so. I still need to check where it gets set.

I am replacing the ternary with a plain if/else. The object is built in steps: row first, then line only when it is nonzero, then file and reason. The same shape could be built in the ternary, but a conditional key makes that awkward. Emitting "line": 0 would also suggest a real position. The null case does not change. Tests should cover an unused note with line 0, which must not have a "line" key. They should also cover one with a nonzero line, which must carry it. Key order matters to anyone comparing the dumped text, so it needs pinning too.